When Setup refuses a place it would write to because the place is not its own, the reason reaches the install button only as a plain string. An empty string means "go ahead". The refusal should arrive as a proper result that says whether it was refused and what to show. It should name the place, as the folder-creation path already does.

Today CmdInstall_Click asks installation_.placeRefusal for a QString and treats a non-empty one as a refusal to show in a message box. Inside placeRefusal, notOwnPlace also hands back a bare string, which is wrapped in LockText::NotOwnPlace before it is returned. CreateFolderPath does the same wrapping on its own. The signal "refused or not" is folded into emptiness of text, and each caller has to know how the message is phrased.

I am moving both to a PlaceRefusal value. Callers test refused() and show message(), and the wrapping into a sentence lives with the refusal and not at each call site. placeRefusal passes the refusal from notOwnPlace straight through after releasing the lock, and returns a default, unrefused value when every place is its own. The header comment changes to match. Here in the click handler only the test and the text shown change; the early return and leaving the lock to placeRefusal stay as they are. A test should pin down two things. A link in the menu folder or in a SYS target refuses with a message naming that path, and the lock is released. An all-own set of places returns unrefused.